The comment above `remove` in the `Fs` class has one line that runs well past the width the rest of the header keeps. The text should be rewrapped to the usual line length, with its meaning unchanged, so the header reads evenly and stays consistent.

The comment block for `remove` describes what happens when one name is taken out of the tree. A file or link loses one link, and an empty directory goes as by rmdir. The transaction removes the entry only while it still names the inode that was read. An entry pointing at an inode that no longer exists is removed alone, and the operation is retried under the label "remove". One sentence runs past the wrap width, so its line is far longer than its neighbours.

I only reflow that sentence and the two lines that follow it, breaking at word boundaries within the width the surrounding lines use. The wording stays identical, including the "remove" label, and the declaration `Result<void> remove(std::string_view path) const;` is untouched. No behaviour changes, so no test is needed beyond the build still passing. Other comments in the header may have the same overrun and are probably worth a look, but that is separate work.